A single contour that passes through the same node twice encloses a pocket between the two visits. That pocket lies outside by parity whichever way it is walked. The regular mesher meshes such contours, but the run is reported as a band failure whenever the element area differs from the contour's area taken as a sum of signed areas. That depends on the pocket's walking direction. Such runs should finish, with the pocket left empty in either direction.

After meshing, RunQualityMesh returns kBandFailed when nothing was fed, when the driver reports kSplitBorder, or when there are no elements. It also returns kBandFailed unless ElementArea() matches RegionArea() within a relative 1e-7. RegionArea is the sum of signed areas. For a contour that touches itself, the pocket's signed area adds to or subtracts from the outer part depending on its orientation. The mesh is correct and leaves the pocket empty, but the region figure is right in only one direction. In my 10×10 example with a 3-unit triangle pocket, one orientation gives 97 and the other probably 103, so a good mesh fails.

Computing a parity-correct region area would mean resolving the self-touching loops, which is more work than this check is worth. Instead I skip the coverage check for a run when any loop reports HasHolePoints, which I take to mean the contour revisits a node; I still need to confirm that reading. The empty-mesh and split-border failures still apply. The header comment on kBandFailed has to say the area test is waived in this case. The test should build the square with a triangle pocket hanging from (5,10), walk the pocket both clockwise and counter-clockwise, and require kDone each time. It should also require the summed element area to equal 97 within 1e-9, so skipping the check cannot hide a mesh that fills the pocket.